When batch mode writes each symbol into a folder the run has just created, the writer still treats every output name as one that may already exist. Files written there should appear only when whole and leave nothing behind if interrupted. Single-file output should behave as before.

Today `Produce` takes a `bool syncEach` and passes it to `WriteBytes` and `WriteLines`. Batch mode passes false, so the writer uses `fdCallerSyncs` and always `fnMayExist`. That flag only covers durability. It cannot tell the writer that the target name is new, which is what lets it fill an unnamed file and link it in once. A second bool would work, but only three cases make sense: a single write, a batch write, and a batch write into a fresh folder. So I am replacing the bool with a `TWriteKind` from `cli/output.h`, which this header now has to include. `wkSingle` is the default and keeps syncing each file.

The batch loop passes `wkBatchNew` when `made` is set, which probably means the run created the folder, and `wkBatch` otherwise. The writer must still cope with a name taken meanwhile, or with a system that cannot make or link unnamed files, by falling back to the ordinary path.

Tests should check that batch output into a new folder has the same contents and leaves no stray files. They should also check that an existing folder still has its files replaced, and that single output still syncs.